Dragging the volume slider makes the player rewrite its whole settings file, playlist included, once for every step the slider sends. The volume should instead be saved once the user stops changing it, and it must not be lost if the player quits first. Reading the volume back must always give the latest value. Separately, when the settings cannot be saved at all, for example because the folder is not writable or the disk is full, nothing tells the user today. The first failure should be logged and reported so the interface can show it.

Right now every setter goes through `store`, which calls `setValue` and then `m_settings->sync()` straight away, and `storePair` does the same. That keeps the promise in the header that a write reaches storage before the setter returns. It is also why `setVolume` is expensive: a slider emits a value for each step, so each step becomes a full file rewrite. After a sync nobody checks `m_settings->status()`, so a failed write goes unnoticed.

The obvious shortcut is to call `setValue` for the volume and skip `sync()`. That does not help, because QSettings then writes the file from the event loop on its own schedule. I lose control of timing and still rewrite the file. So the volume must not reach QSettings until I decide to write it. I will keep pending values in a `QVariantHash` of waiting values and restart a single-shot timer on every change. When the timer fires, `flush` hands them over. The delay is `DeferredWriteMs`, 500 ms, which sits in the header so tests and callers can refer to it.

Reads have to see the waiting value first, so `plainValue` checks the hash before it asks QSettings. Every write path has to agree with the hash too. `store` and `storePair` drop their own keys from it so that an older waiting value cannot overwrite a newer direct write. `resetSettings` drops each key it removes, so a later flush cannot bring a cleared volume back. `store` and `storePair` then go through a common `sync()`. It stops the timer, writes whatever is waiting, and syncs once. That way "written with the next other write" comes for free.

Several edge cases matter. Without a `QCoreApplication` there is no event loop for the timer, so `storeLater` falls back to a direct `store`. The `aboutToQuit` connection is made lazily on the first deferred write, and `m_quitHooked` keeps it from being connected twice. The destructor also flushes, in case the singleton is torn down without a quit signal. `flush` does nothing when the hash is empty, so quitting without pending changes causes no extra write.

For failures, I check for `QSettings::AccessError` after each sync. I latch `m_storeFailed` so that only the first failure logs through `lcApp` and emits `storeFailed(fileName)`. Otherwise every later setter would repeat the same complaint. `hasStoreFailed()` and `fileName()` let a window that connects late still show a message naming the file. Someone still has to connect that signal in the UI, which needs a look elsewhere. The header comment about writes must now state the volume exception. The `storePair` warning moves to the `lcApp` category with a readable message, in line with the other files that are moving off bare `qWarning`.

A test should pin down several things. After `setVolume`, `getVolume` returns the new value at once, but the file does not hold it yet. After `DeferredWriteMs` with no further change, or after an explicit `flush`, the file does hold it. A `store` of another key also writes the pending volume. `storePair` on one of its keys does not let a stale waiting value win. `resetSettings` followed by `flush` leaves the volume removed. Pointing the settings at an unwritable location emits `storeFailed` exactly once across two writes. A `storePair` call with fewer than two values leaves both stored keys unchanged.